Rebuilding the agenda index after a bound changes fully sorts every matching strip into agenda order. Most of that work is wasted, because each group of strips already comes out of its bound set in agenda order. Rebuild should stay as cheap as possible while giving the same candidate order and the same deduplication.

Today `matching` appends two runs to `found`. First come the strips whose bound equals `v`, then those whose bound is NaN. `rebuild` calls it on up to six bound sets, depending on `optim`, then runs `std::sort` with `bySeq`, then `std::unique`. I believe each run already comes out in agenda order, because equal keys are probably tie-broken by sequence. So a full sort redoes ordering that mostly exists. If `matching` reports where each run ends, `rebuild` can fold the runs together with successive `std::inplace_merge` calls. There are at most twelve runs, so the merges stay cheap. A heap-based k-way merge would be more code for little gain.

I keep the end offsets in a member `runEnds_`, cleared on each rebuild, the same way `found_` is reused, to avoid allocating each time. Empty runs give an empty merge range, which is harmless. A strip that appears in several sets still ends up next to its duplicates once the merge is done, as long as `bySeq` is a strict total order on slots, so `std::unique` still removes them. The declaration and its comment have to change to the new signature. A test should check that the candidate order matches the old sort-based order for every `optim` value, with equal values, NaNs, and strips shared across sets.